Lookup fields on a dataset don't work today. Their values come out Null unless an OnCalcFields handler is assigned, and even then nothing fills them from the lookup dataset. The dataset also never notices when the lookup dataset's data changes. Lookup fields should show the value matching their key fields, and should refresh when the lookup data changes. Users also want a public Lookup call that returns one field's value by key without moving the current record.

At present CalculateFields nulls the extra slots, and it returns early when OnCalcFields is unassigned. Even with a handler, the only thing done for lookup fields is nulling their slots. So an fkLookup field never gets a value. I want CalculateFields to fill each lookup field itself. It will read the key field values from the buffer, split on ";". It will skip the field when any key is missing or empty, or when the lookup dataset is inactive. Then it will resolve the result through a new public Lookup. Lookup rests on a protected virtual InternalLocate. The base version walks the records. A cursor-backed dataset like TCursorDataSet can override it to search without moving. Lookup must leave the current record where it is, because it runs while we compute another dataset's buffers.

Staying current needs a link to each distinct lookup dataset. I'll create owned TDataSource/TDataLink pairs in OpenCursor. I'll drop them in CloseCursor and in the destructor, before the buffers go. This only needs a forward declaration of TDataLink in the header. On a dataset or record change, LookupDataChanged recalculates every buffer and sends deDataSetChange. It does this only in dsBrowse, so edits in progress aren't clobbered, and a flag guards against re-entry. Tests should cover lookup values with no OnCalcFields, Null for missing keys, multi-field keys, a refresh after the lookup table is edited, and an unchanged current record after Lookup.